When a workbook carries an XML part as raw bytes and that part is encoded in UTF-16, the relationship ids it names are not checked on load. If the part names a relationship that was skipped, such as an ActiveX part pointing at the content types part or a custom XML part naming a dropped item, the reference survives the save and points nowhere. No warning is given. A UTF-16 part should be handled exactly like a UTF-8 one: it loses the same id, font or element, with the same warning. Any markup written anew must keep every character. Parts that name only what they keep should be saved byte for byte as read.

Today `drop_unkept_ids__` returns early unless the part is fully loaded, has an XML content type, and `may_name_relationships` says the raw bytes might name a relationship. That check runs on the stored bytes as they are. `parse_kept_bytes__` then streams those same bytes from the part into the parser. For a part in UTF-16, every ASCII character is paired with a zero byte. A text scan for relationship markup is unlikely to match that, and the parser probably could not read it anyway. The likely result is that a UTF-16 part is treated as naming nothing and keeps its dangling ids. It also gives none of the "names the missing relationship … is not saved" warnings a UTF-8 part would give.

The fix I want is to turn the bytes into UTF-8 text before any of this runs, then give that text to both the pre-check and the parser. I'll add `utf8_of_utf16` next to the other UTF-8 helpers in utf8_steps. It returns an optional: empty when the bytes are not UTF-16, so UTF-8 parts go through unchanged as a view of their own bytes. `parse_kept_bytes__` then takes a `string_view` instead of the part, and its read callback copies from that view. I prefer this to teaching the parser about UTF-16. Decoding once in a small, testable function keeps the parser and its flags alone. The rewritten markup is produced anew as UTF-8 anyway, so decoding fits what gets written.

Detection follows how XML tells an encoding from its start. An FF FE or FE FF byte-order mark sets the byte order and is skipped. Without a mark, a first unit "<" with a zero byte beside it gives the order. Anything shorter than two bytes, or any other start, is not UTF-16. Surrogate pairs become one code point. A lone surrogate, or an odd trailing byte, becomes U+FFFD, so bad input still parses rather than throwing. If the text can't be parsed at all, the existing `parsing_error` catch leaves the part as read.

A few things need a look. The decoded string is a local in `drop_unkept_ids__`, and the view points into it. I need to confirm the parsed nodes don't keep pointers into the buffer after the function ends. The decoded text still carries `encoding="UTF-16"` in its declaration. I should check that the parser doesn't act on that while reading UTF-8 bytes, and that the rewritten part starts with a UTF-8 declaration. The first pass still returns before any rewrite when nothing is unkept. That is what keeps a clean UTF-16 part byte-identical, so the early return has to stay ahead of any rewrite from the decoded text. The header comment for `parse_kept_bytes__` should say it parses text rather than bytes.

The test should run over three encodings: LE with a mark, BE with a mark, and LE without one. It needs a small helper that encodes a string to UTF-16 through the utf8 library, with a chosen byte order and optional mark. For the ActiveX package, one case has the control name the skipped binary and another has the font name it. Each should give its usual warning; the saved part should start with a UTF-8 declaration, keep its classid and drop `ax:font`. The id on `ax:ocx` should be gone when the control named the skipped record. When only the font did, the id should stay and still reach the four binary bytes.

For a custom `application/xml` part, I'll insert é, € and an emoji that needs a surrogate pair. In the broken case, `ex:item` should go with its warning, the characters should survive in UTF-8, and the surviving `r:id` should still resolve to item1.xml. In the whole case, the saved part should equal the UTF-16 bytes as read, and the last message should still be one added before the load.